When the daemon runs with a site broker, the web page's WebSocket clients never get the site view. There is no per-client snapshot and no updates, because nothing links the bridge's site listener to the connected pages. Each greeted WebSocket client should get the current site snapshot right after its welcome and then every site update. It should stop getting them when it disconnects.

Right now SiteBridge holds one listener_ set through SetSiteListener and passes it to the MQTT bridge. That gives one callback, and the WebSocket sessions never register one, so pages see nothing of the site. I'll make the Service the hub, because sessions can already reach it through server_->service_. The bridge installs a snapshot function and forwards each MqttBridge site message to Service::SiteMessage, which fans it out to subscribers. That replaces the single-listener plumbing in SiteBridge. The destructor clears the view, and the Service members are declared before extensions_ so they still exist when the bridge goes.

In WsSession, after Receive I check client_->Greeted() and join the site once, guarded by siteJoined_. The snapshot has to be queued before the subscription starts, so that no update arrives ahead of it. If there is no broker, SiteSnapshot returns null, and then the session neither queues nor subscribes. The callback captures a weak_ptr so that a dying session is not kept alive. Close unsubscribes. SiteMessage steps the iterator forward before each call because a subscriber may leave during it. Tests should check that snapshot comes before updates, that nothing is sent without a broker or before the greeting, and that no messages arrive after close.